The arc path geometry test calls the bare path computation directly, so it never checks the arc layout that drawing actually runs. I want every arc type's geometry (attach points, path points, handles, extra segments and base points) checked as the full arc layout leaves it during a render, so the painter's input is what is covered.

Today the parameterised test builds a diagram, sets both end styles, and calls `LayoutArcPath(d, placed.arc)` under `ASSERT_TRUE`. Then it reads `d.state(placed.arc)` and compares `ArcPoints` against the expected 15 path points and `ArcHandles` against 6 handles. That covers the geometry routine alone. Drawing does not reach the geometry that way: the arc layout runs with a render context built from the diagram, a surface, a view state and a random source. I am reworking how the painter copies `ArcPoints` for a line into a fixed buffer sized by a shared 15-point maximum. So I want the test to exercise the same entry point the painter depends on.

I will build a `RecordingSurface`, a default `ViewState` and a `RandomSource`, wrap them in a `RenderContext`, and call `LayoutArc(context, placed.arc)`. This needs the painter and recording-surface headers. The layout probably reports nothing back, so the boolean assertion goes away. Every expectation on the object state stays as it is, and the file comment should say the geometry is what the layout leaves on the recording surface. Each type and node arrangement must still yield identical points, handles, extra segments and base points.